The test sources do not follow one consistent layout. Some lines run past the column limit, and include order and comment alignment vary from file to file. In the error-report test, the unknown-error message assertion needs re-wrapping to fit. The tests should pass a formatter check cleanly, and their behaviour must not change.

In the error-report test, the assertion in UnknownErrorNamesMakerFileAndLine keeps the expected message on the same line as EXPECT_EQ. The string concatenation continues on a second line, and the first line runs past the column limit. The same kind of drift shows up in other test files: long single-line for loops, packed initializer tables, include groups out of order, and padded trailing comments. This is a formatting pass only, and I want no semantic change.

For this test, I break the line after rec.Boxes()[0].text and put the std::string construction on its own continuation line. The concatenation with app::kMakerAddress and the file/line suffix goes on a further indented line. The expected text stays exactly the same: the newline and tab escapes, "File: board/BoardView.cpp" and "Line: 321". The style check against MB_ICONINFORMATION | MB_OK is untouched. No new test is needed. The existing tests should compile and pass unchanged, which shows the reformatting preserved behaviour.